Raising a single-qubit gate to a fractional power gives a non-unitary result when the gate's two eigenvalues nearly coincide. Examples are RX(2π) or RY(2π), which are −I up to rounding, and RX(4π), which is I. The square root of such a gate should be unitary, and squaring it should give back the gate exactly.

Today QGate::power takes the gate's 2x2 matrix and runs Eigen::ComplexEigenSolver on it. It raises each eigenvalue on the principal branch with a local principal_power helper and rebuilds the result as V·diag·V†. That rebuild assumes V is unitary. When the two eigenvalues sit a rounding apart, the solver's eigenvectors can be far from orthogonal, so V† is not V⁻¹ and the result is wrong. I can use a complex Schur decomposition instead. Its U factor is unitary by construction, and for a normal matrix T is diagonal up to rounding, so its diagonal holds the eigenvalues.

I'll put this in a matrix-level principal_power in the gate-matrix utilities, declared next to u4_parameters. It keeps the same eigenvalue branch rule: a positive real eigenvalue gets a real power, anything else uses atan2, so a signed zero in the imaginary part picks arg π or −π. QGate::power then calls it and drops its own solver and helper. The test should check, for RX(2π), RY(2π) and RX(4π), that root·root matches the gate and that root·root† is I to 1e-12. It should also check that RX(4π)^0.25 is I.